The game-run test harness can only read a single frame pixel, so a test cannot check whether text, such as the first menu's "Press any key" prompt, is drawn in a region of the frame. Tests need to read a whole rectangle of the last drawn frame to check this, for example that no prompt shows under the profile screen.

Today TGameRun::FramePixel reads one pixel of the last frame and masks it to 0xRRGGBB. That is enough to check a flat colour at a known point, like the night-blue of the closed picture. It is not enough to tell whether a line of text is drawn in a box, because the glyph pixels land in unknown spots. Calling FramePixel in a loop over a 400×50 box would be wasteful. I would rather ask the device once, through IGfxDevice::ReadBack, for the rectangle {x, y, x+w, y+h}.

I return the result as a vector, rows top down, each value masked like FramePixel. When there is no display or device, when w or h is not positive, or when ReadBack does not return GFX_OK, I return an empty vector. Callers can then treat failure as zero ink. The header needs the declaration. The front-end test should show that there is no prompt ink while the profile screen is on top, and that the prompt shows once that screen closes.